MASTER name fields in real files can be padded with NULs as well as blanks, but the code trims that padding in several inconsistent ways: some places strip only blanks and leave NULs in keys and symbols. Every place should strip both kinds of trailing padding the same way.

Right now `RepairMasterSymbols` takes the first `kEmasterSymbolSize` characters of `record.nameField()` and passes them to `TrimTrailingBlanks`, which removes only spaces. A NUL-padded name therefore keeps its trailing NULs in the symbol handed to `PutZeroPadded`. The same blank-only rule appears in `WithoutTrailingBlanks`, used by `subdirName` and `MasterRecordMatches`, and in a rewrite test that builds a lookup key. A NUL-padded name then fails to match its key. Meanwhile a CLI-local `TrimRight` already strips both blanks and NULs. There are three helpers for one job, and they disagree.

I will replace them with a single shared `TrimPadding(std::string_view)` that strips trailing blanks and NULs and returns a new string. Widening `TrimTrailingBlanks` in place would still leave the other two copies, and its in-place signature reads awkwardly at call sites that only want the result. Because `TrimTrailingBlanks` goes away, its remaining callers, `RepairMasterSymbols` and the rewrite test, have to switch over. A test should check that a name padded with mixed blanks and NULs trims to the bare text, and that an all-padding field trims to an empty string.